The Clang build, used for fuzzing, cannot currently compile this file. The three sweep functions are multi-versioned for AVX2 and generic x86-64, and Clang 14 aborts on them. GCC builds should keep selecting the AVX2 version at startup. Clang builds should simply compile and fall back to the portable version, so that fuzzing works again without slowing down the main build.

Today `sweep_donor`, `sweep_lotka_volterra` and `sweep_predator` each carry `__attribute__((target_clones("avx2", "default")))` directly. The compiler emits an AVX2 clone and a default clone and picks one at load time. The bodies expand `ECODYN_SPREAD_PARTNERS` and call `sweep` with a pair functor over the `Lanes`/`Mask` vector-extension types. Clang 14 aborts when it compiles these clones, so any Clang build fails, and that includes the fuzzing one. I can't fix the compiler, so the attribute has to disappear under Clang.

I'll put the attribute behind a single macro, `ECODYN_CLONES`. It expands to empty when `__clang__` is defined and to the existing target_clones attribute otherwise, and all three definitions use it. That is better than an `#ifdef` around each function, and better than dropping cloning everywhere, which would cost GCC builds their AVX2 path. One catch: `__clang__` also covers newer Clang versions that might handle the clones fine. Testing the version number is possible, but since only fuzzing uses Clang, a plain `__clang__` check is simpler. The comment near the macro should explain why it exists. For testing, the Clang fuzz build needs to compile and run, and GCC results should stay unchanged. On GCC it is probably worth checking that both clones still appear in the object file.